On the largest pages the page worker accepts, peak memory is much higher than it needs to be. When a minimum word count is set, the worker holds the page as read, the cleaned document, and a separate tag-free copy of that document for counting words, all at the same time. For large documents I want the worker to hold only the page and one copy of its document, and the written document and word count must stay exactly as they are now. The PCRE2 "plain search" comparison path exists only for benchmarks. It should also leave the worker's production code.

Today `ComposeDocument` and `CleanDocument` take a `ChainSearch` argument. It chooses between the chain's exact linear searches and PCRE2's plain search of the same patterns, and the plain search is there only for benchmark comparisons. `CleanDocument` cleans the document in place and calls `shrink_to_fit`. When `countWords` is set, it then runs `CleanHtml` again over a copy to get the tag-free text and counts its words, minus one per space in the title, floored at 0. So the peak holds the page the worker read, the cleaned document, and the plain copy, all at once. For a page just under the dispatcher's limit that is three buffers of roughly page size, plus the cleaning's own working room.

The cause is that the count needs the tag-free text while the document is still alive to be written. I could count words straight from the cleaned HTML without building the plain text. That would duplicate the tag-stripping and entity rules of `CleanHtml`, and any difference would silently change the count against the minimum. Instead I let the count consume the document. For documents of `kCountInPlaceFrom` bytes or more, I move the document into the counting helper, so its buffer becomes the plain text. If the words reach `minWords`, I compose the document again from the page and clean it again. This costs one extra compose and clean, and only for large documents that are kept. For those, the worker holds the page and one document. That is also why `CleanDocument` now needs the source. I bundle the page text, blog type and untitled title into a `PageSource` that views `slot.PageText`, which outlives the call. `minWords` replaces the boolean so the function can decide itself whether the recompose is worth it.

Below the threshold I keep the old behaviour: the count works on a copy and the document stays put. I drop `shrink_to_fit`. On the large path the buffer is handed to the count anyway, and the room it would free is small next to the page. When the count falls short on the large path, the document is left empty. The header has to say this, and the caller returns before writing in that case, so that is fine. With `minWords` of 0 or below, nothing is counted and 0 is returned, as before. `ComposeDocument` now reserves room for both line-break layouts of the cleaning, before its first step and after its last. The title-insert reservation doubles in the same way, so a recompose followed by a clean does not copy the page again.

I remove the plain search from production. `RemoveScriptsAndStyles` loses its PCRE2 branch and keeps the `SafeCleanHtml` fallback when `RemovePasses` exceeds its step work. `RunChain` no longer needs to be a template over remove and rename callables, and the compiled-pattern cache for the plain search goes away. The benchmark needs a reference implementation under the test support tree, with `ComposeDocumentPlain` and `CleanDocumentPlain`, so it can keep timing both side by side. I also split out `ComposeScriptlessDocument` so that code can supply its own script removal and still share the title and article step.

Other callers of `ComposeDocument` and `CleanDocument` probably exist in tests and still need a look. They must build a `PageSource` and pass `minWords` instead of the boolean.

Tests should check that, for a document at or just above `kCountInPlaceFrom`, the returned count and the final document text are identical to those of the small-document path, both when words meet `minWords` and when they fall short. They should also pin the title-space subtraction with its floor at 0, confirm that `minWords` of 0 returns 0 with the document cleaned, and compare the exact chain against the reference plain chain on the same pages. A peak-memory benchmark on the huge page should show roughly the page and one document.